Two problems in the Lua unit binding need fixing.

First, every call into a shared script state builds a fresh `self` table and reconfigures its metatable, only to change which unit it points at. That means garbage on every event and call.

Second, engine objects handed to scripts are recognised only by their metatable. Scripts can read that metatable and, through the debug library or `newproxy`, attach it or its `__gc` to any userdata. The binding can then take a foreign block for an engine object, or free something it never made.

Objects must be recognised only as blocks the binding itself created and has not yet freed, and setting `self` must stop allocating per call.

`SetSelf` runs on every call into a shared state. Each time, it creates a new table and fetches or creates the "self" metatable with `luaL_newmetatable`. It points `__metatable` at the new table, installs `SelfIndex` and `SelfNewIndex`, writes `uidx` and the `kTagField` tag, and publishes the table as the global `self`. Only `uidx` ever differs between calls. I want one table per state, kept in the registry under a private light-userdata key (the address of a file-local `char`), built the first time and reused after. Once it exists, a call fetches it, sets `uidx`, and re-publishes it as the global `self`. Re-publishing every call matters because a script may have overwritten the global in the meantime.

On the reused table I should write `uidx` with `lua_rawset`, not `lua_setfield`. The table already carries `SelfNewIndex`, and a raw write keeps the metamethod out of it regardless of whether the key is present. The tag is also written raw while building the table, before the metatable is attached, so the table's layout stays as `SelfIndex` expects. The registry key is light userdata, so no script-visible name can collide with it.

For objects, `ToObject` currently checks that the value is userdata whose metatable equals the registry's `kObjectMetatable`, then dereferences the block as a `LuaObject**`. `ObjectGc` does even less: it casts argument 1 and deletes whatever pointer sits in the first bytes. Since a script can hand that metatable, or just its `__gc` function, to any userdata, both checks are unreliable. The metatable is visible to scripts, so identity has to come from something they cannot reach.

The header gains an `unordered_map` from block address to object, named `liveObjects_`. `PushObject` records each block it makes. A new `FindLiveObject` answers only for addresses in that map, and `ToObject` simply delegates to it. `ObjectGc` is static, so it reaches the binding through `Instance()` and looks the block up. It returns quietly for anything unknown, including a `__gc` borrowed onto a foreign userdata. For a known block, it erases the entry before deleting, then nulls the slot and deletes the object.

Erasing at collection time means a later block allocated at the same address is never taken for the dead one. A block whose object is already gone is no longer in the map, so it yields no object. I considered tagging the block with a magic value instead. But a script can't forge an address in a map it can't reach, while bytes inside a block could be matched by a foreign userdata. The map is shared across all states, and since addresses are unique while blocks live, that is fine. When a state closes, its collectors still run and clean their entries. The case of `Instance()` being null during teardown needs a look; the collector just returns then rather than delete.

Tests should pin several things down. Repeated calls must leave `self` as the same table with `uidx` updated each time. `self` overwritten by a script must be restored on the next call. A file handle, or a `newproxy` userdata given the object metatable or its `__gc`, must yield no object and must not be freed. A genuine object must be deleted exactly once.